The benchmark source does not match the formatting style the rest of the codebase is being brought to. Closing namespace comments, empty function bodies and long expressions are laid out differently from the neighbouring chart, database and test files, so a formatter check would flag it and mixed styles add noise to reviews. Reformat this file to the common style, with no change in behaviour. The allocation counting, the fake chart window stubs and the reference point-conversion benchmark must stay as they are.

The file is a benchmark that replaces the global operator new to count allocations in g_allocations. It defines a stub chart window whose overrides are mostly empty bodies returning fixed values, such as a 1920 by 1080 client rect. It also has BM_PositionToClientPoints_Reference, which converts positions to client x and y by truncating a scaled longitude and latitude offset. Its layout follows the old style: two spaces before the closing "// namespace" comment, empty bodies written as {}, and the two coordinate lines left as long single lines.

The wider style now used elsewhere puts three spaces before trailing namespace comments and writes empty bodies as { }. It wraps at a narrower line limit, and in other files binary operators such as && and + end the broken line instead of starting the next one. I am applying only those rules here. For the x and y computations I break after static_cast<int>( and indent the std::trunc argument four columns in from the start of the cast. I keep the arithmetic and the order of operations exactly as they are. I am not rewriting anything by hand beyond what the formatter produces, because the point is to end up with a file the formatter leaves alone.

Nothing outside the layout changes. The namespace structure, the overrides, the BENCHMARK registration and BENCHMARK_MAIN stay the same. The other source files, such as the test fake window, the range-bearing overlay, the point database and the blank chart doc, get the same treatment alongside this one. The real check is that the build still passes and that a formatter run in check mode reports no differences. The benchmark results should match, since the code it compiles to is the same.